When I open the invitations or entries competition list, either on screen or for printing, and the season has no competition left from today on, nothing happens. No pick dialog appears and there is no message, so the command looks broken. In that case the status line should say "inga tävlingar att välja". The results list still needs to offer the competitions already held.

Today ShowTvlLista and PrintTvlLista each run the pick through their own file-local Picked helper. Each helper returns nullptr when the pick is missing, was cancelled, or has no OkExec. For invitations and entries the pick only covers competitions from today on, so late in the season it has nothing to offer. It shows no dialog and comes back not confirmed. The caller then returns without a word. NoCompetitionsToList only catches a season with no competitions at all, not a season whose competitions are all in the past.

I'll move Picked out of both anonymous namespaces into one shared declaration, so the two copies stop drifting apart. Next to it I'll add PickedForList(pick, kind). When the pick is not confirmed, has zero or fewer items, and the kind is not tvlkind::kResults, it posts the message with MsgTxtAnsi(1, ...) and returns nullptr. A real cancel with items present stays silent, and results never show the message, because their pick offers competitions held up to today.

Checking nitems seems the right way to tell "had nothing" apart from "user cancelled", but I still need to confirm that the pick sets it before deciding whether to show its dialog. The header comments for Picked and ShowTvlLista need updating too.

The test should set the clock after every competition of the season. It should then check that the four invitation and entry commands, printed and screen, each put the message in MsgBuf and the history, with no pick shown and no files written. Finally, "resultat1" should still show its pick.